The vertex-effect memory tests are built around the old figure for what grouping a mesh's vertices by position takes, 64 bytes a vertex. That figure is too low. The grouping's hash nodes, buckets, per-vertex entries and the first-vertex list while it doubles really come to about 80 bytes a vertex, and the grouping now reserves that much. The tests need to agree with the real cost, so they check the behaviour at the true edges. They should also stay small and regular enough that allocator effects on large blocks do not blur the measurement.

Today the fixture builds a shared grid of 2,000 vertices: 1,000 distinct positions, each used twice, with matching normals. Two tests size their free memory from `2000 * UniquePositions::WORKING_BYTES_PER_VERTEX`. One gives room for three effects' entries plus the grouping of a fourth. The other leaves exactly one byte less than the grouping needs and expects `UniquePositions::Of` to report `Fits` false with empty `First` and `EntryOf`. The comments describe this as 64 bytes a vertex, 128,000 bytes for the grid.

The header now sets that constant to 80. It reasons from a 32-byte hash node that malloc rounds to 48, its bucket, the 4-byte entry, and the first-vertex list, which holds its old and new blocks at once while it doubles. The comment gives a peak of 72.6 just past a power of two and 74 for a few dozen, rounded up. The old 64 undercounted what actually gets used, so the "one byte short" test was not really at the edge. The sibling mesh code also now charges its tables and normals against the document's memory. Its comment notes that blocks of 128 KB or more are mapped in whole pages, with that overhead left uncounted.

I'm cutting the grid to 1,500 vertices: the 1,000 distinct positions, with only the first 500 repeated. At 80 bytes a vertex that is 120,000 bytes, which stays under 128 KB. At 2,000 vertices the grouping would be 160,000 bytes. My guess is that keeping the working blocks below the mapping size keeps the measured use close to the estimate. The i % 1000 pattern still gives exactly 1,000 distinct positions, so the entry count is unchanged and `effect_bytes = 1000 * kind.entry_bytes` stays right.

I'll write 80 as a literal in the tests rather than reading the constant. If the tests only echo `WORKING_BYTES_PER_VERTEX`, a later wrong edit to it would go unnoticed. A literal ties the test to the measured figure, and any change to the estimate then has to be made in both places on purpose. The normals container in `VertexMemoryMesh` and the `TriMesh` vertex quantity have to change to 1,500 along with the positions, or the mesh would reach past its data.

In the shared-grid test the budget becomes three effects' entries plus 1,500 × 80. The comment should say what is left after the grouping. The grouping's two lists, `First` with 1,000 entries and `EntryOf` with 1,500, stay held at 4 bytes each, 10,000 bytes. The fourth effect's entries must then not fit beside them, so that effect ends up with no quads and gives its working memory back. I still need to check that each effect kind's `entry_bytes` is large enough for its 1,000 entries to exceed what is left beyond the lists. If some kind is too small, the test would pass the point where the fourth effect should fail.

The second test pins the boundary. With 1,500 × 80 − 1 bytes left, the grouping must not be made at all, and nothing must be taken: `Fits` false and both lists empty. The existing check of `DocumentMemoryC::get_used()` against `before` should still show that nothing leaks. Ideally one more check with exactly 120,000 bytes left would show the grouping does fit. That would prove the edge sits at 80 and not lower.